Sorting the files found in a package by name slows down badly when a package holds many files. Every comparison during the sort redoes the case-insensitive name comparison from scratch. The sort should produce exactly the same order as before, including how ties are broken by path, but cost much less on large listings.

Today `sortedWorkList` builds a `WorkEntry` for each file it keeps (for unrecognized files it skips those with a known ending), holding the file name from `FileNameOf` and the file itself. `sortsBefore` then calls `QString::compare` with `Qt::CaseInsensitive` on the names every time `std::sort` compares two entries. That case folding is repeated about n log n times, even though each name only needs folding once. Other work in this area also trims cost for large listings, so this sort is worth fixing too. My plan is to compute a key once per entry while building the list and store it beside the name. `sortsBefore` then compares the keys with a plain `std::u32string::compare`. I put the key-building helper in a platform case-lookup header, so its folding can be made to match what `QString`'s case-insensitive comparison does.

The risk is that the order changes silently, and the order decides which duplicate is kept or reported. A test should check that sorting by the new key matches sorting by `QString::compare` with `Qt::CaseInsensitive`. It should cover mixed-case ASCII, accented letters, characters whose case mappings are unusual, and characters outside the Basic Multilingual Plane, since the key is stored as UTF-32 code points rather than UTF-16 units. When names are equal under the key, the tie-break on `file.path` stays case-insensitive and is computed per comparison. It only runs on name ties, so I leave it alone.